The article search tests cover the same behaviour twice and miss one case. The number-only search (without all fields) has a test of its own with separate sample articles, though the six-field test's articles would do. Nothing checks what happens when the search text has no words at all, or has words only after the first 20 characters. Such a search should find nothing and should not run, so no progress is shown. I want one shorter test that covers number-only search on the shared data and pins down this empty-search behaviour.

The six-field test builds a small article set and searches "10 ROT" across all fields, expecting 10-A, 20, 30 and 40. It also checks that commas and repeated separators split words like blanks do, and that without all fields "10 ROT" finds nothing. A separate test adds four more articles (147, a47b, 48, 470) only to show that number-only search matches substrings of the number, reads the designation from the record, reports the index position and ignores case, and that all fields widens the result. The six-field data can show all of this, so the second test costs setup and says nothing new. The checks on the first hit's designation and on moreThanLimit in the all-fields search also overlap with other tests, so I can drop them.

I will fold number-only search into the existing test. A search for "10" without all fields should give "10" and "10-A" in that order. The second hit's designation should be "Lack rot", read from the record, and its position should be 1, its place in the index. A search for "10-a" should find only "10-A", which pins case-insensitivity on a number that contains a separator-like character. I keep the separate test's final check, that all fields widens the result, only in the form of the existing "10 ROT" pair.

The new case is input with no usable words. The inputs are an empty string, blanks only, commas and blanks only, and twenty blanks followed by "10". For each, SearchArticles should return no hits. The fixture probably records progress updates in ui.progressValues. Clearing it first and expecting it to stay empty shows that no scan started, which is stronger than an empty result. I still need to check that the search code does stop before scanning in these cases, and that it only reads the first 20 characters, before relying on the last input.